The "reveal log" action in the panel only opens the log's folder. It doesn't point at the log file, so users have to hunt for it. It should show the log file selected in the file manager, as other reveals do. It should fall back to opening the folder only when that can't be done.

Right now modelActions wires revealLog to a lambda that takes the parent folder of VelmoraLog::file() and hands it to QDesktopServices::openUrl. The comment says the desktop has no common call for selecting a file, but the workspace port already has a reveal that asks the FileManager1 service over D-Bus to ShowItems. So the panel is duplicating a weaker version of something the workspace already does. I'd rather route the action through the model: AppModel gets a revealLog that calls ports_.workspace->reveal(VelmoraLog::file()) when a workspace is present, and the panel binds it with withModel like the other actions. That drops the QDesktopServices, QUrl and log includes here.

The log may not exist yet, and revealLog deliberately checks nothing and reports nothing. Reveal itself still needs care. It should send a properly encoded URI, call without first checking that a file manager is registered (the bus can start one that is installed but not running), and open the folder only if the call errors or the bus isn't connected. A test should pin that revealLog reaches the workspace with the log's path, and does nothing without a workspace.